The colour conversion kernels always do their per-pixel arithmetic in four 32-bit lanes, even for coefficient sets whose products and sums would fit in signed 16-bit lanes. Those sets therefore run at half the width the hardware offers. The two-row 4:2:0 block kernel has the same problem. I want it, along with the other block kernels, to use eight 16-bit lanes whenever the active set allows it and to keep 32-bit lanes otherwise. The output must stay bit-identical to what it is today in both cases. Luma, chroma and the stored bytes must not change.

At present block8 widens both source rows into a Block16, which is three channels of four L4 parts each. For each quarter it preps the R, G and B lanes and computes the pixel, and for each row it stores Y through narrow16. It accumulates R, G, B and aux into sum[q][c] across the two rows. It then pairs adjacent quarters with simd::padd, calls Set::chroma twice, and narrows with narrow8. Every step is tied to L4 and to a count of four. A set that fits in 16-bit lanes cannot use the wider form, because the lane type is fixed by the code's shape and not by the set.

The shared helpers are gaining a lane-type abstraction. This includes LanesOf<Set>, Parts<V> holding kParts<V> parts (four for L4, two for L8), widen_parts, pair_sums, narrow_parts and narrow_half. The pairs and rgb444 kernels and the luma path are moving to it, so I should write block8 the same way and not keep an L4-only copy. I keep the raw Rgb16 from Src::load16 for both rows and take both loads up front. This preserves the guarantee that both rows are read before anything is written, which matters when source and destination overlap. I widen per channel into Parts<V> and prep each part in place. I store Y per row with narrow_parts. The four running sums become Parts<V> sum[4], indexed by channel instead of by quarter. After the rows, each sum goes through pair_sums, and chroma runs for h below kParts<V>/2. That is twice for L4 and once for L8, which covers eight output samples either way. U and V are written with narrow_half into the low half.

There is one subtle point. In L8 the vertical sum of two rows, followed by the horizontal pair sum, must still fit in int16. Whether it does is decided by fits16 and by how LanesOf picks the lane type. The inputs to chroma are sums of samples, which is why mul_shr's bound counts sums of 2^(s-8) samples. I should check that LanesOf only selects L8 when the chroma sums also stay in range.

Tests should compare this kernel against the scalar reference on both an L8-eligible set and an L4-only set. They should use saturated inputs, all 255 and all 0, plus random data, and cover an odd k and an in-place conversion. Y, U and V must match exactly.